Timeline export only offers markers CSV and SRT subtitles today. Users who want to carry a timeline into an editor can't get out an EDL, a Final Cut Pro XML, an MLT or an OpenTimelineIO file. Those four formats should be available for export alongside the existing two.

The export registry is a static table. It pairs a format key with a factory that returns a `TimelineExport`, and today it holds only "csv" (`MarkersCsvExport`) and "srt" (`SrtExport`). Lookup by name presumably goes through that table, so a format nobody registers can't be chosen even when its class exists. I'm writing `EdlMarkerExport`, `FcpxmlExport`, `MltExport` and `OtioExport`. To expose them I include their headers and add four entries keyed "edl", "fcpxml", "mlt" and "otio", using the same unique_ptr factory lambdas the existing entries use. I keep the table as the single place that knows the formats and avoid special-casing them at call sites.

The keys probably double as file-extension or command-line names, so each needs to be unique and stable. Wherever the UI or CLI lists formats may need a look, in case it hardcodes the old two. A test should look up each new key, confirm it yields a non-null exporter whose `formatName()` matches where that holds (`OtioExport` returns "otio"), and check that the old keys still resolve.